The same space-only trim, which strips U+0020 from both ends and keeps tabs and line breaks, is written out three times: in the grid-row parser, the series page and the request helpers. It should be one shared definition, so the three callers cannot drift apart in how they treat blanks.

Right now this file has its own trimSpaces in an anonymous namespace, and parseToRowsAt uses it before splitting on "||" and ';'. SeriesPage has a second copy, and the request helpers declare and define a third, TrimSpaces. All three do the same thing: walk inward from each end past QLatin1Char(' ') and return the middle. Only spaces are dropped, because tabs and line breaks belong to the text. I want one definition that all three share. If one copy ever starts using QString::trimmed(), tabs and newlines would start disappearing in that one place only.

I'm moving TrimSpaces into platform/Text.h. The request header includes it, which keeps callers that got the function from there compiling. SeriesPage and this file drop their local copies and call TrimSpaces. I still need to check that nothing else declares its own trimSpaces or TrimSpaces that could now clash. A test should pin down the semantics: leading and trailing spaces are removed, tabs and newlines at the ends stay, an all-space string becomes empty, and a string with no spaces comes back unchanged.